When a set has its own place file that cannot be opened (access refused, a device error, or a directory sitting at its path), opening the set quietly falls back to the central PLAATS.PLT. That hides the set's own places. Instead, the central file should be used only when the set has no place file and none can be made. A place file of its own that fails to open should fail like the other three record files do.

Today, with Plaatsbestand::OfCentraal, OpenRecordBestanden replaces the set's place file with the central PLAATS.PLT of the data directory whenever that file cannot be opened. The cause is that "cannot be opened" lumps two cases together: the set has no place file and none can be created, and the set does have one but it refuses to open. In the second case the set's real places sit in that file. Switching to the central file hides them and lets the user work on the wrong places. The fallback has to depend on whether the file exists, not on whether the open succeeded.

When the file exists, a failed open should go through the normal failure path. It is shown as "Fout bij het openen van het Plaatsbestand" with the path and error, and it leaves all four numbers closed. The header comment needs to say this. The test should cover five cases: no own file but one can be made; no own file and none can be made; own file refused; own file with a device error; a directory in its place. In each case it should check the message, the active set, Lof(4), that every file is closed on failure, and that neither the central file nor the own file is altered.